Several source files each define their own private helper that checks whether the data module exists and throws a "data module does not exist" error if not. Meanwhile the shared data-module header only offers an accessor for the filter query. This means the same guard is copied in more than one place and can drift apart. Anyone who needs a query other than the filters has to write another copy. Callers should get the data module, with the same guard and error, from one shared place.

Today the data-module source defines DataModFilters(), which throws EDatabaseError("The data module does not exist") when DataMod is null and otherwise returns DataMod->QueFilters. The lottery form does not use it because it needs QueLottery. Instead its anonymous namespace has its own Module() with the same null check and message. The filter-set code has the same duplicate because it needs QueFilters2, tmpQuery, daConnectFilters and ConnectFilterSet. The shared accessor is too narrow, and that is why the copies exist.

I will widen the shared accessor rather than add one per query. DataModFilters() becomes DataModule(), which returns the whole TDataMod& with the guard and message unchanged. Its header comment changes to match. Both private Module() helpers go away, and their callers in FillStates, OpenRows, FormShow, RzBitBtn1Click, FilterSetConnection and the filter-set read, replace, write and reset functions switch to DataModule(). Every former DataModFilters() caller becomes DataModule().QueFilters: the adv3 form, base filters form, item list editor and main form. Adding a sibling such as DataModLottery() would just grow a list of one-line getters. Renaming keeps exactly one place that decides what a missing module means.

Behaviour should not change. Null DataMod still throws the same EDatabaseError, and otherwise the same query objects are used. Some call sites, such as HasRow, still read DataMod directly. They are meant to test for existence without throwing, so I leave them alone. A grep should confirm that no DataModFilters or Module() callers remain. A test should pin down that DataModule() throws EDatabaseError with that message when DataMod is null and returns the same object when it is set.